Every transfer the curl worker starts creates a brand-new easy handle and destroys it when the transfer finishes. For a client that fires many short requests, that means constant allocation and teardown of handles for no benefit. Finished handles should be kept, returned to a clean state and reused by later transfers, up to a sensible cap so that a burst of concurrent requests does not leave a large idle pool behind. Handles kept this way must still be freed when the worker aborts everything. Observable transfer behaviour should stay the same.

Right now `start` calls `curl_easy_init` for each command, and `Running`'s destructor calls `curl_easy_cleanup`. A `Running` is destroyed whenever its transfer ends, and also when `abortAll` clears `running_`. So a handle lives exactly as long as one transfer. Connections are kept in the multi handle, so reusing handles won't change connection reuse. The gain is only avoiding the per-transfer easy-handle churn.

I'll keep a small pool on the worker, a vector of idle `CURL*` stored as `void*` like the other members. `takeHandle` pops one or falls back to `curl_easy_init`. `releaseHandle` calls `curl_easy_reset` and keeps the handle if the pool is under a cap of 64, and otherwise frees it. The reset matters. Without it, options from a previous transfer would carry over: headers, POST fields, write callbacks pointing at a dead `Running`. `curl_easy_reset` returns the handle to fresh-handle settings. `Running` has no access to the worker, so I'll give it an `owner` pointer that `start` sets right after construction. The destructor then hands the handle back instead of freeing it. The existing null check on `easy` covers the path where `takeHandle` fails and the code reports `CURLE_OUT_OF_MEMORY`. Everything runs on the worker thread, so the pool needs no lock.

In `abortAll`, clearing `running_` now pushes handles into the pool, so right after that I'll clean up every pooled handle and empty the vector. Whether the destructor path always goes through `abortAll` still needs a look, or pooled handles could leak at shutdown. A test should check that sequential transfers reuse settings-free handles, for example by sending a request with custom headers followed by one without and confirming the second sends none. It should also check that more than 64 concurrent transfers complete, and that aborting leaves no handles behind.